The `TextOp` emplacement at the end of `AppendElement` is wrapped differently from how the project's formatter would lay it out. The next automatic format run will therefore produce noise in this file. It should match the formatter's style, and its behaviour must stay exactly the same.

In `AppendElement`, the second `emplace_back` builds a `TextOp` from the moved label, the offset chosen by `branch.Vertical`, and `kSheetFontHeight`. It currently keeps the opening of the initializer on the same line as `emplace_back(` and pushes `kSheetFontHeight` onto a continuation line aligned under `std::move(label)`. That is not how the formatter breaks an over-long call. It would break right after the opening parenthesis and put the whole `TextOp{...}` initializer on a single indented line, because it fits within the column limit there.

I only rewrap the statement. The arguments, their order, the `std::move(label)` and the vertical/horizontal choice all stay as they are, so there is nothing to handle at the edges and nothing else needs to change. The `PictureOp` call just above fits its current wrapping, so I leave it alone. No new test is warranted. The existing rendering tests, plus a clean formatter check on this file, are enough to confirm the paint list is unchanged.